During a launch or a Restart node, the status cards flicker. They pick up whatever document an earlier daemon left in the file, then change back. Until the newly started daemon writes a real document of its own, the cards should keep showing what they showed when the start began, marked as the last known state.

Today showsLastKnown only marks a document as last known when the supervisor is running and the watch has been silent past kQuietLimit. During a start nothing holds the cards steady. While the supervisor is starting, or the new pid is running but its document is not its own yet, an orphan's "stopped" document, the daemon's own first "starting" document, or a restart's "stopped" document all reach the cards. The pid cannot decide it, because an earlier daemon may have had the same one.

I will add a rule that says when a start holds the cards. It always holds while the supervisor is starting. While running, it holds if a stop was asked, there is no status, the document is not documentOfLastStart, or the state reads "starting" or "stopped". It never holds in backoff or stopped. showsLastKnown then takes a held flag that defaults to false, so existing callers keep their behaviour. Without a document it still says no, because the bare card forms claim nothing. NodeWatch gains stopAsked, and the app model has to set it and call into this. Tests should pin each state case, including an unknown state word such as "paused", which ends the hold.